When settling VAT for a month, quarter or LIPE period, the whole year's invoices are read, including those dated after the period asked for. A bad or unreadable later invoice then blocks or taints an earlier settlement that does not depend on it. Only invoices up to the period's end should count.

Today LeggiRegistri reads every register line of the invoices dated in daAnno..aAnno, and Liquida passes it the whole span, so the `iva` and `lipe` commands see the full year. A card dated after the period being settled whose hand-entered VAT has an unreadable amount adds to `errori`. Lipe then refuses to write anything, even though periods up to that day owe nothing to those invoices. I'll give LeggiRegistri an optional `finoAl` date, defaulting to an invalid QDate so existing callers keep their behaviour. Both paths skip a dated invoice past the cut: the key read from the note, and the hand-entered VAT card. Filtering at read time, rather than in DelPeriodo, also keeps later errors from showing up at all.

Liquida forwards the date. The callers pass the end of the period asked for. When the rules are quarterly but a month is asked, the caller passes the end of that month's quarter, because the settlement is quarterly. Lines with no readable date still reach the existing error path. A test should check that an invoice dated the day after the cut changes neither the totals nor the errors, and that one dated on the cut is still counted.